When a detector stores an unusable threshold, the note printed while reading the plate shows the value through std::to_string, so a threshold of 0 reads as "0.000000". The note should show the stored value compactly, e.g. "(0)", so it matches how other numbers appear.

In ReadPlateQpcr, the first time a detector's target lacks a usable threshold I push a note saying it is found automatically. The stored value is embedded with std::to_string(d.threshold). That always formats with six fixed decimals, so 0 becomes "0.000000". It would also print NaN in whatever spelling to_string gives, and very large or small values in long fixed-point form. The other numbers in the output, such as 1e+06 and 0.125, look like %g output, so the note is the odd one out.

I'll format the value with std::snprintf and "%g" into a small char buffer. I cast to double, which works whether the field is float or double, and I add the cstdio include. Using an ostringstream would also work, but snprintf keeps it short. I'll add a test case where the threshold is 0 and check that the note shows "(0)". The existing NaN case should be checked again, because its note text may change.